The helper that waits for a shell's server to answer HTTP is private to one test file, so other shell tests cannot reuse it and would have to copy the polling loop. It should live in the shared test support, next to `servers_of` and `process_env`, so any shell test can call it.

In this test file, `wait_for_server` is a local function. It polls up to 400 times with a 50 ms sleep between rounds. Each round it looks at every pid that `servers_of(run.pid())` returns, reads that process's `PORT` from its environment, and returns the port as soon as `http_get_status` answers. If no server answers in time, it returns 0. Nothing in the loop is specific to this file. It needs only `ShellRun`, the process helpers and `http_get_status`, and those are already available to the shared support.

I am moving the function as it is into the support source and declaring it in the header with a note about its 0-after-timeout contract. I am not adding a parameter, so callers behave exactly as before. Here I only delete the local copy. The existing call sites keep the same name and signature, so they should resolve to the shared declaration once the file gets it through the support header, which it probably already includes for `servers_of`. I should still check that. I should also check whether `<thread>` or `<chrono>` is still needed here once the loop is gone. The tests that already wait for a server pin this behaviour down, and they should pass unchanged.